When the summary table is copied to the clipboard and pasted into a spreadsheet, it arrives as plain text only. A subtotal shown in parentheses is read as a negative number, and figures with separators may not paste as numbers. The paste should keep numbers as numbers, keep bracketed subtotals positive, and leave text cells as they are.

Today ExportSummary builds the tab-separated text twice, with "\r" and with "\r\n" row ends, clears the clipboard and calls PutText. Spreadsheets then parse those cells themselves, so "(1,234)" becomes -1234. Spreadsheets take an HTML table before plain text, so I'll also place an HTML form alongside the text. That form is built with HtmlTable from a typed table, TypedWorkTypeTable in the work-type mode and TypedSummaryTable otherwise, both given ShownName(). Its cells carry the real numeric value, and the parentheses stay in the number format. I'll call PutTable rather than extend PutText's signature. Its default in Clipboard falls back to PutText, so a clipboard that holds plain text only keeps working. MemoryClipboard stores the html, and QtClipboard sets it with setHtml when it is not empty.

The busy-clipboard warning path stays the same. A test should check that each HTML row and cell lines up with the plain text. Number cells should match the shown figure with commas dropped, bracketed ones should be non-negative with a "(#,##0)" format, and text cells should be HTML-escaped.